Keyboard users cannot reach the instrument's face keys (F1, the knob, F2) with Tab. The focus order simply follows the controls' numbering instead of the panel's layout. The order should match what a sighted user sees, so keyboard and screen-reader users can work the front panel.

Today the constructor chains setTabOrder by control number: Button1, Button2, TrackBar1, the two check boxes, TrackBar2, then Button3 through Button9, and on to the hidden Button10 and Button11. The test TabWalksTheControlsInTheirKeyboardOrder pins exactly that walk. The face keys Image3, Image5 and Image6 are not in the chain. The order also splits the two sliders and puts the turn buttons Button3 and Button4 after the sliders, far from the keys they sit under. I am replacing the pairwise calls with one ordered array, and adjacent pairs are linked in a loop. That reads as the panel does: face keys left to right, Button4 then Button3, ON, OFF, both sliders, the presets Button5 to Button9, then the check boxes. Hidden buttons stay out.

The test starts at Button1, which is now mid-chain. So the expected walk must run on past CheckBox3, wrap round to Image3, and continue through the face keys and turn buttons back to Button1. The face keys only appear in that walk if they accept focus. I still need to check that their widgets have a focus policy set somewhere. The comment should describe the new order, not the numbering.